When a loan's notes fail after another loan's notes were shown, the report window can still show the earlier loan's pages, and the page panel and save buttons follow those pages. Someone could then save or print another client's promissory notes by mistake. The window should only ever show the current loan. A loan whose data cannot be read at all should leave no pages, with both save buttons disabled. A loan that fails partway through drawing, such as one with a blank start date, should keep only the pages drawn up to the failure.

Right now GeneratePages reads the loan through FSource.CurrentNote() and runs CheckNoteData on it before anything is drawn. The comment there says a bad loan leaves no pages and starts no print job. That holds only when the preview is already empty. If the user viewed a good loan first, an exception from reading or checking leaves the preview exactly as it was. PrintPreview() then still holds the earlier loan's 14 pages, and the panel and btnSave/btnSavePDF reflect them. The existing test covers a failing loan on a fresh window, so it never exercises this case.

My plan is to wrap the read-and-check step in a try block. On any exception in preview mode, it clears FPreview, calls PrintPreviewStateChange() so the panel and buttons update, and rethrows so the message still reaches the user. For direct printing I keep CheckNoteData up front, because a job should go to the printer only when the loan can be drawn whole. For the preview I drop that up-front check. A loan with a blank FechaInicial then fails inside the drawing, and the user sees the note up to the line that needs the date. I expect that clearer than an empty window, and it still never shows another loan. Moving the DirectPrint() lookup above the try is needed for this. I am assuming the drawing step starts from a fresh preview rather than adding to the old pages. That still needs a check in GenerateNotePages and Work, because the partial-page case depends on it.

Some edge cases matter. The catch has to be a catch-all and must rethrow, so the one-message behaviour stays intact. Clearing must not happen in direct mode. The state-change call matters as much as the clear, because otherwise the buttons and the "Page x of y" panel would go stale.

The test should show a good loan first with 14 pages, then move to the next client and blank its start date. It should expect exactly the message "'' is not a valid date" and one page. That page's text should contain "Yo, Carlos Ruiz" and "la suma cierta de $" but neither "Ana" nor "SEGUNDO", and the panel should read "Page 1 of 1". Then it should go back to the good loan, set Interes to 0, and expect only "Invalid floating point operation", zero pages, and both save buttons disabled.